When a folder name is edited in place in the directory tree, the edit box covers the whole row. It hides the row's indent and folder picture and starts too far to the left. The editor should begin where the row's text begins, so renaming looks right and stays aligned with the tree.

The delegate's createEditor gives a TTeSEdit. Nothing positions that editor itself, so Qt's default geometry probably applies. In this view the tree draws its own room before the first column: the indent and the picture, given by the protected RowIndent. The default geometry knows nothing of that space, so the edit sits over it. I want an updateEditorGeometry override that takes option.rect and moves its left edge by the row's indent. I cannot reach RowIndent from the delegate. So TTeListView gets a small public RowIndentOf that forwards to it. This reuses the same number the view paints with rather than working out indent and icon width again in the delegate.

The delegate finds the view through parent(), using qobject_cast. If the delegate isn't parented to a TTeListView, the editor just keeps the full rect, so nothing breaks. A test should start a rename, for example of a newly made folder, and check that the editor's left edge equals the row's left plus RowIndentOf for that index.